Abbreviation lookup costs too much during sentence splitting. Nearly every word passes through it, and most words are not abbreviations. Each lookup walks an ordered map of strings, and a capitalised word can take a second walk. Make it cheaper while giving the same answers.

Today `Abbreviations` keeps its words in a `std::map` with a transparent comparator. `Find` searches it with a `string_view`. When that misses and the word starts with a capital, it copies the word, lowercases the first letter, searches again, and accepts the hit only if the listed word has no capitals. That means string comparisons down a tree for every word. I'll replace the map with a vector used as an open-addressing table with FNV-1a hashing and linear probing, kept at most half full. An empty `sWord` marks a free slot. I'll add a per-first-byte bitmask of listed lengths, so most words are rejected before any hashing. A sorted vector would still compare strings, so it is not worth it.

Edge cases need care. The length bit is shifted by `sWord.size()` into a `uint32_t`, and the mask array has 128 entries, so I need to check that `kMaxWord` is below 32. I also need to look at whether loaded lines could be empty, too long, or start with a byte of 128 or above.

`Add` keeps whichever kind a word got first. The old constructor let `kMayEndWords` overwrite `kTitles`, so I must check that the two lists do not overlap.

Tests should pin down several things:
- exact matches of both kinds
- a capitalised form of an all-lowercase entry being found
- a mixed-case entry not being found capitalised
- duplicates keeping their kind
- lookups still working after the table grows past 64 slots.